Recording raw data into a folder can destroy an earlier recording. When the generated file name for a new recording already exists, for example from two starts in the same second on the same frequency, the old file is silently replaced. A recording whose header cannot be written, because the disk is full, also leaves a broken file behind. Existing recordings should never be overwritten: a taken name should get a numbered suffix instead. A failed start should leave no half-written file behind, and we need tests that simulate a full disk.

Today RawRecorder::Start creates the file, replacing any file with that name, and writes the header. StartInFolder builds folder/Raw/yyyymmdd_hhmmss_<kHz>.dat and calls into that path, so a name clash clobbers a finished recording. If the header write fails, the recorder probably keeps a half-open file or leaves a stub on disk. I plan to split out a Reset and a WriteHeader that knows whether it created the file itself. StartInFolder then tries "-2", "-3", … before ".dat" until it finds a free name, and removes a new file whose header fails. Start only closes the file on that failure, since its caller asked for that exact path.

To test this I need two things in the shared test helpers. CountFiles counts the entries in a directory and returns 0 when the directory does not exist. It uses the error_code overloads so that a missing Raw folder counts as empty instead of throwing. A full disk is the harder part. A real one is impractical, so I plan a FileSizeLimit guard that lowers RLIMIT_FSIZE's soft limit for the process. It also sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG instead of killing the test. The destructor restores both the old limit and the old handler. It is non-copyable so that nothing restores them twice. Only rlim_cur changes, so restoring later is allowed. The limit covers the whole process, so tests should keep the guard's scope tight.

The tests should pin down four cases. Two starts with the same stamp and frequency yield the plain name, then the "-2" name, and the first file keeps its contents. With a tiny limit, StartInFolder returns false, FileName() still holds the wanted name, and CountFiles on Raw shows nothing left behind. Start on an explicit path with a failing header reports false and is not open.